The whole-game tests always start the player with the main window restored, because the state file they write hard-codes ICONIC=OFF. Nothing checks a player who left the window minimised last time. We need coverage that a game starting minimised still runs: the day advances and the ending is shown. This matters because a minimised start is a real saved state, and it could quietly stall the game.

The test helper stateFile builds the INI for both the KoTeBu and KoTeBu2 sections, with year, experience, fixed stats, TimeOfDay=100, DemoSkip=ON and ICONIC=OFF, all but year and experience as literal text. No test can ask for a minimised window. I'll add a trailing bool parameter, minimised, that defaults to false. Then every existing caller keeps writing ICONIC=OFF without being touched. The ICONIC line will be written on its own line from the flag as ON or OFF, and it goes into both sections just as before. The key order inside each section changes slightly, which should not matter to an INI reader, but I should check that the loader really reads by key.

I'd rather reuse an existing whole-game scenario than write a new one. SecondGameLostAfterThirtyEndsWithTheConsolation fits: year 92 makes the player 31, so the first lost fight ends the game under the always-losing random source. Passing true there pins down that, with the window starting minimised, the day still goes on and the consolation ending still appears. I'll update the comment to say so. The restored case stays covered by the other tests that keep the default. The test should fail if a minimised start blocks the timer or the ending.